When the registry settings key or the key-phrase value can't be read, for example because access is denied, secret protection quietly falls back to the default key phrase. That produces stored secrets under the wrong phrase. The registry wrapper should let callers tell "value absent" apart from "read failed", so that a real failure stops the work instead of silently using the default.

Right now CRegistry::OpenWith only returns false when RegOpenKeyExA fails. Query does the same when RegQueryValueExA fails. The Windows result code is discarded in both places, so a caller cannot tell a missing key from a denied or otherwise broken one. The key-phrase lookup treats every failure as "none set" and substitutes the default phrase. I'll keep the last result code in a member, lastResult_, set in OpenWith and in Query, and expose it through an accessor. That is less invasive than changing the bool signatures that other callers probably rely on.

In Query I record the final result after the possible resize-and-retry, so a first-pass ERROR_MORE_DATA is not what's kept. The member starts at ERROR_SUCCESS. The phrase lookup then returns nothing unless the code is success or ERROR_FILE_NOT_FOUND, and secret protection propagates that. ReadText presumably goes through Query, but that needs a check. Tests should pin that an absent key or value still yields the default phrase, while any other error yields no protected secret.